The dispatch tests are split across two small test cases: one covers calls by id or by name in any case, and a second covers arguments left out in the middle of a call. The second builds its own Counter just to reach the "span" member. I want the two merged into a single test on one shared Counter, named for both behaviours, with every assertion kept as it is.

Today the first test sets a value through id 1 with kInvokeLet, calls members by name in different cases, and checks "Double" turning 21 into 42 through its argument. The second test builds a separate Counter, looks up "span" in its table and checks three things. Passing "1", an empty Variant and "9" with the middle flagged missing gives "1-9". Leaving the first argument out, flagged missing, raises error 449. Invoking a null member raises 438. None of the second test relies on anything the first one does. So I can append its body to the first test, reuse the existing c, and rename the test to ByIdOrByNameInAnyCaseWithArgumentsMissingOnlyWhereOptional so the name covers both behaviours. A comment marks where the missing-argument part starts.

The one clash is the local name args, which the earlier part already uses for the int16 value 7. I'll rename the span vector to spanArgs and leave first as it is. A catch-all test or a fixture would be more than this needs. Every expectation stays the same. The only risk is that state left on c by the earlier calls could affect span. That seems unlikely because span only joins its text arguments, but I'll check span's implementation to be sure. Other test files are being merged the same way, and the same name clashes come up there.